Several lines in the MIME handling code do not follow the project's formatting. Some run past the column limit, and others wrap earlier than the limit needs. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs only show real edits.

In this file, the `while` condition in `WithoutLineEnd` that trims trailing `\r`, `\n`, space and tab sits on one line that runs past the width limit. The invalid-charset `LogLine` call in `MimeParts::GetData` wraps its arguments before it has to. The other files have the same kind of drift in `WrapSubtree`, `RelatedTarget`, `ConvertPlainTextToHTML`, `Configure`, `GetDBObjectData` and `CopyEmailDetails`. The lines that now fill up to 100 columns suggest the limit is 100. These lines were probably edited by hand and never reformatted.

I'll run the formatter over these files rather than rewrap them by hand, so the layout matches what any later run would produce. Only whitespace and line breaks change. Long log strings stay whole and are not split into joined pieces, so the text a grep would find stays the same. Nothing needs a new test. The existing tests should pass as they are, and a format check on these files should report nothing to change.